The menu bar has grown into several jobs at once. It draws the bar. It builds and decodes the preset menu, the save, rename, overwrite and delete dialogs, and the settings menu. It also reaches straight into the audio processor's preset store and ceiling setting through a raw pointer, with a null check at every use. I want the preset browsing split out on its own and the processor reached through one narrow interface. The settings menu ids should not clash with the preset menu's ids. Behaviour must not change, and with no processor attached no menu or dialog may open.

Today the bar keeps a `processor` pointer and tests it for null in several places. `refreshPresetButtonText` starts from the "Presets" caption and only reads `processor->presetStore.getRecord()` when a processor exists. `createSettingsMenu` adds the Ceiling section only in that case, and `handleSettingsMenuResult` checks again before calling `setTruePeakCeiling`. `showSettingsMenu` returns early without a processor, then repeats the whole popup set-up by hand: it refreshes metrics, takes a `SafePointer`, sets the target, minimum width, item height and deletion check, and guards the callback. The preset menu code probably repeats the same block. The settings ids, 910001 plus a resolution mode and 920001/920002 for the ceilings, sit in a file-local namespace, so nothing else can see them when choosing its own ranges.

The cause is simple: all the processor access is scattered through the bar, so each method carries its own null check. I'll put one small link object between the bar and the processor and call it `ProcessorLink`. It has `isSet`, `isOn` and `set` for the true-peak ceiling option, and `getCurrentPreset` for the record. When it has no processor, it returns a record with an empty name and no modified flag. The caption logic then needs no branch. An empty name falls back to "Presets", a trailing " *" only comes from `modified`, and the rule that a bare "Preset" never shows as a caption still applies. On the processor side I'll add `getCurrentPresetRecord`, so name, user flag and modified flag are read as one snapshot instead of through the store member. Whether `presetStore` can become private afterwards still needs a look at its other users.

The preset menu and its dialogs move into a `presetBrowser` member that the bar owns. The preset and save buttons just call `presetBrowser.showPresetMenu()` and `presetBrowser.showSavePresetDialog()`. I considered keeping those methods on the bar as thin forwarders, but the tests and the snapshot tool can call the browser directly. Forwarders would only keep the bar's interface as wide as it is now.

To stop every popup repeating the same set-up, I'll add `showPopupMenu`. It takes the menu, the target component, a minimum width and a result handler that receives the bar. It returns at once if the menu has no items, which takes over the old early return in `showSettingsMenu`. Without a link, `createSettingsMenu()` builds no Ceiling section, so nothing opens as long as the default call leaves out display resolution. The existing test that expects no open menu without a processor will check that. The `SafePointer` guard and `withDeletionCheck` stay inside the helper, so a bar deleted while the menu is open never runs the handler. The ids move to a shared `MenuItemIds` header so the preset ranges and the settings ids are declared side by side.

Other places have to follow. The menu tests switch to `bar->presetBrowser.createPresetMenu()` and `handlePresetMenuResult`. The snapshot tool opens the preset menu and dialogs through the browser. The processor's doc comments should stop naming the store member. The editor probably wires the link where it used to set the pointer, and that wiring needs checking.

The tests should confirm that preset results which refer to nothing, including 910000 and 910001, do nothing in the preset decoder. That keeps the settings ids separate. A new test should build a bare `MenuBar` with no processor, press the preset and save paths, and find no menu and no alert open. The settings test without a processor should keep passing 920002 safely and open nothing.